Deleting consists or rolling-stock folders from the managers asks only a generic "delete these?" question. The user gets no warning that some activities still use what is being deleted, so those activities can break without notice. The confirmation should name the activities that reach the chosen files, or any file inside the chosen folders.

Today DeleteAfterQuestion takes the installation folder, the folder holding the entries, the names, the trash flag, a question and a done message. It asks the question, default No, and runs one shell deletion. It knows nothing about which activities use what. The usage index already answers that: activitiesUsing gives the activities for one file, and there is a folder look-up for anything under a folder. The simplest path is an optional `const TUsageIndex *` parameter that defaults to nullptr, so every existing caller keeps its current behaviour. DeleteConsists and DeleteTrainsets will pass it through. I only need a forward declaration in the header. Building the question text itself belongs in a separate helper (UsedDeletionQuestion). It treats entries as files or folders, since consists are files and trainsets are folders.

Deleting also changes the installation, so any stored index goes stale afterwards. The deletion path should note the installation change, just as MoveUnusedConsists does after its move. Tests should pin down three things: with a null usage the question is unchanged; file and folder entries each list the right activities; and the cache's current() returns null after a deletion.